The test files each keep their own copy of a small helper that hashes a file's bytes. Tests use it to check that a failed open or create leaves the file on disk untouched. The review database tests and the table database tests both define an identical `digest` in an anonymous namespace. Keeping these in step by hand invites drift. Any change to how "unchanged" is judged would have to be made twice. I want one shared test helper for this check that all such tests use.

Right now this test file defines `digest(path)` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Tests such as the one where a text file posing as a database is refused take a digest before the call and compare it afterwards. The test where the user declines to replace an existing database does the same. The table database test file carries a byte-for-byte copy of the same function and uses it in the same way for refused opens and for `creatingOverAnExistingFileIsRefused`.

The review database tests already include a helper from the `mock/` directory, `fakemessageboxes.h`. So the natural place for this is a new `mock/filedigest.h` exposing `fileDigest`, and the function body moves there unchanged. That includes the empty result for an unreadable or missing file. The "missing" case in the table database tests depends on it, because it compares two empty digests. Both test files then drop their local copies and their `QCryptographicHash` include, and rename every call site to `fileDigest`. `QFile` stays included in each test because the tests still use it to write files and to set permissions. The test build probably needs a look, to check that the new header is on the include path for both test targets. If it gets a .cpp, that source has to be added too.

No test behaviour should change. Every refusal test should still pass with the same before-and-after comparisons. In particular, the test that keeps a file when the replace question is answered no should still see matching digests.